The test display helper can capture the screen, move the mouse and click, but it has no way to give the screen itself a picture. Behind every window there is only the default root background. Tests that check what shows through or around windows, such as shaped or skinned windows and transparent areas, need a known, recognisable backdrop to compare captures against. The helper should be able to make a given image the screen's background, shown wherever no window covers it.

VirtualDisplay already holds an X connection in display_ and uses it for capture and XTest input, but it never touches the root window. The simplest way to put a picture behind everything is to make that image the root window's background pixmap. The server then repaints exposed root areas from it without any client having to stay alive or handle expose events, which a separate full-screen window would need. It would also risk covering the windows under test.

The image has RGB channels, and the default visual's pixel layout is not fixed. So I build an XImage of the default depth and work out where each channel goes from the visual's red_mask, green_mask and blue_mask. I scale each 0–255 value to the mask's width and shift it into place, and I don't assume 24-bit BGRX. I allocate the data with malloc because XDestroyImage frees it. I then put the image into a pixmap with a temporary GC and set it as the root background. The pixmap can be freed straight away since the root keeps its own reference. XClearWindow repaints the root, and XSync makes sure the server has applied it before the caller captures. If there is no display, or XCreateImage fails, I return false. The declaration in the header needs a comment saying what it does.

A test should set a known image, capture a region no window covers, and check that the captured pixels match the picture's colours. That confirms the mask mapping is right on the display's actual visual.